The discount box (SYZK) on the member card issue window should take exactly the values the member register takes for a member's discount, and refuse the others with the register's own messages. As far as I can tell it does not hold to that today. A refused value must leave the stored discount and the box's text untouched, and 100 must be taken without a message. Otherwise one window can store a discount the other would never allow.

The member register already checks a typed discount and refuses it with "[适用折扣]不能大于100！", "[适用折扣]不能小于零！" or "[适用折扣]不能为零！". The card issue window (TFormHY_Card_Sale) edits the same SYZK field of the member row through its own box. It probably writes the text in with a check of its own, or with none. Rather than copy the limits and wording into the card form, where they would drift apart, I want the box to go through the same rule the register uses for that field. One place then decides both the bounds and the words. I still need to look at how the register's rule is reached, and whether the card form's edits pass through the member row's field setter or bypass it.

The cases I want to cover are these. 150 and a far larger 100000 both hit the upper limit. -10 hits the lower one. 0 has a message of its own, separate from negatives. 100 is exactly at the limit and must be taken. For every refusal, the message list should hold just that one text, logic().member().number(0, "SYZK") should keep its earlier value, and the box should show its earlier text again rather than the rejected input. For 100 there should be no message, and the stored value should become 100. The test types each value into the box with real keys and confirms with Return. It then closes the window rejected and answers Yes, because after the accepted 100 the form probably asks before discarding its pending change.